Menus, combo boxes and buttons still show empty boxes for some of the characters the program's own texts use. The camera in the "Camera Settings..." menu item, the dice in the "Random" preset and the folder button all render as boxes. Text drawn in Inter already falls back to the bundled symbol face. The system's default face, which menus, combo boxes and buttons use under the default look, does not. Every non-ASCII character that appears in labels, menus, buttons and status lines should draw a real glyph in every face those texts use.

Today FallbackTypeface decides per character between its primary face and the symbol face. drawsFromFallback returns true only when the fallback exists, the primary's CharacterCoverage lacks the character and the fallback's coverage has it. That coverage is built from the font file's bytes. This works for the Inter faces made by makeRegularFont and makeBoldFont, because we ship those files. The system default face used by menus, combo boxes and buttons comes from the platform, and we hold no file for it, so nothing wraps it. Pictographs such as U+1F3A5, U+1F3B2 and U+1F4C2 then come out as the default face's missing-glyph box.

A coverage table cannot be built for that face. So I'll let the primary be described by a predicate that answers "does this face have the character?". The existing file-based constructor becomes a thin wrapper that passes a lambda over its CharacterCoverage. I'll check the fallback's coverage before calling the predicate, so the possibly costlier question is only asked for characters the symbol face could actually draw. The alternative is to always route the default face's non-ASCII text to the symbol face. That would override glyphs the system font draws well, such as dashes and bullets, so I'd rather ask per character. The default look will then need to hand out the wrapped default face. That wiring, and how the predicate answers for the system face, still needs a look. Probably it compares a glyph against what the face draws for an unassigned code point.

The test clears the typeface cache so earlier lookups don't mask the change. For each face (Inter regular, Inter bold and the plain default Font), it takes the outline of U+10FFFE as "the box" and asserts that outline is non-empty, so comparing against it means something. For each character the program uses, the test asserts three things: Inter or the symbol coverage contains it, its outline is non-empty, and its outline differs from the box. For the three problem strings, it checks that the leading pictograph at height 17 matches the symbol face's outline exactly, and that the string measures wider than the same string without that pictograph.